When the order desk dies in the middle of saving an incoming platform order, the restart already stores the order exactly once. Kitchen tickets get no such care. A crash can leave an accepted order whose ticket never prints, and printing cannot simply be redone without risking duplicates. After a restart, every order with automatic printing turned on for its platform should get its kitchen tickets exactly once. A print that failed before the crash should appear on the board rather than be retried blindly. One unreadable leftover record must not stop the desk from starting.

Today the board's Tick saves each order through several save points: AfterJournal, AfterHeader and AfterCommit. The journal lets Start recover an order that a crash left half-saved, and the existing crash test checks that each order ends up as exactly one row and is accepted on the platform. Nothing in that path tracks the automatic kitchen ticket. Printing probably happens once the save is done inside the tick. If the process dies anywhere before that, the restart stores the order but has no record that its ticket is still owed. Reprinting everything that recovery touches would not help either, because an order that already printed before the crash would print twice.

The journal already survives the crash on disk, so I want it to carry the print state as well. Before printing a row, it writes an owed note for that row and order. It clears the note once the ticket is out. If the printer refuses the job, it records the failure and the reason. At start-up, RecoverAtStart prints only the owed notes. Failed ones are loaded separately so the board can show them and wait for the operator. A retry loop on failed prints would hide a broken printer and could produce a pile of tickets later. A database column would not fit because the crash window includes the moments before the commit. The notes live next to the existing journal files, one per row with a ".print" suffix.

Edge cases need care. A note can be cut short by the crash itself, or damaged some other way. Reading it must not throw out of start-up. It should be set aside under a ".bad" name while the other notes still count. Failed and owed notes must stay distinct so a failed one is never reprinted silently. Printing has to be injectable for tests. I plan an autoPrint hook on the board taking the row and the order id. In the forked child that dies at a save point, the hook does nothing, since every save point comes before any ticket and the child must not reach a real printer.

Other pieces have to line up. Printing is gated per platform by the PRINT setting under GETIRYEMEK or TRENDYOLYEMEK. The crash test must switch that setting on after generating the orders, or nothing is owed at all. The board also needs a way to load and expose the print failures so the UI can list them by row.

The tests should pin down two things. First, the parameterised crash test should record prints per order id across the restart and require exactly one print for each of the three orders at every crash point, including the order the crash cut off. Second, a focused test should write one owed note and one owed-then-failed note, then check three things: start-up prints only the owed one with its row and id, the failures map holds just the failed row with its reason, and a note containing only "{" is renamed to ".bad" while the two valid notes are still returned.